When a widget resizes, it replaces its GL framebuffer, but the engine still treats the old framebuffer name as the default. Binding the default afterwards then targets a stale or deleted object, so rendering after a resize goes to the wrong place. Each frame should render to whatever framebuffer the widget currently has bound.

Today `FrameBuffer::initialize()` records the default framebuffer handle once, from the binding in place at that moment. `bindDefault()` then rebinds that saved handle for the rest of the session. A host widget that reallocates its framebuffer on resize gets a new name. From then on the engine binds a name that no longer refers to the widget's surface. Re-running `initialize()` per frame would be too heavy and would reset other state. So I want a small static that rereads `GL_FRAMEBUFFER_BINDING` into the existing default object's handle and marks it current. `Game::frame()` calls it at the start of every frame, after the first-frame `initialize()`. It should do nothing if no default exists yet.

The test has to make the driver hand out a different name. It generates a throwaway framebuffer so that the name stays taken. Then it rebinds the target and deletes the throwaway. It adopts the new binding, binds an offscreen buffer, and calls `bindDefault()`. The binding must equal the replaced name and must differ from the old outer one.